The optimizer has the More-Thuente step update (`cstep`) and its tests, but no full line search built on it. Users cannot run a strong-Wolfe line search along a direction through `Executor` the way the quasi-Newton solvers need. The wanted outcome is a working `MoreThuenteLineSearch` that is given a direction through `search_direction`. It should reuse a supplied start cost and gradient and reject non-descent directions with a clear error. It should return points that meet the strong Wolfe conditions, and it should stop cleanly with an error on NaN trials or on a function that keeps falling without bound.

Today the file tests only `cstep`, the pure routine that takes the best point, the other interval end and a trial, then returns an updated interval, a new trial step and a status code. Nothing drives it. No code starts from a point and a direction, works out the start slope, evaluates trials and decides when the strong Wolfe conditions hold. A quasi-Newton owner therefore has no line search to call. I want `MoreThuenteLineSearch` to be a solver that `Executor` can run, built on `cstep` and not a copy of it.

I plan to split the driver into pieces. `begin` records the start point, cost and gradient, computes the start slope as the dot product with the direction, and sets the initial best and other points to (0, f0, slope0). `prepare_trial` clamps the trial step and picks its bounds. When not bracketed, the upper bound is the trial plus four times its advance past the best step, which on a far parabola gives trials at 1, 5 and 21. `judge_trial` then applies the stopping tests. `init` fails with NotInitialized before any evaluation if the direction or start point is missing. It calls cost or gradient only when the state lacks them: an infinite cost counts as unknown, a NaN cost counts as supplied. The descent check is a plain `start_slope_ >= 0.0`, so a zero direction is rejected but a NaN slope gets through. The first trial then ends the search with the non-finite error, and I accept that over adding a separate NaN check in init.

The Moré–Thuente first stage matters here. While a trial stays above the sufficient-decrease line, the interval update runs on the shifted function f(a) − a·c1·slope0. After that, the interval ends have to hold true values again. The rippled line exercises this branch: the second trial is lower than a = 1 but still above the line. Leaving the first stage is one-way and happens once a trial decreases enough and is not steeper than the start, as the quartic well shows at a = 1.

For edge cases, when the bracket is used up, the width falls under tolerance or `cstep` returned status 0, the search re-evaluates the best step so that it returns it. A function that falls without bound makes extrapolation overflow. A non-finite trial step must then stop the search with "MoreThuenteLineSearch: NaN or Inf encountered during iteration" and not evaluate at infinity forever. I also want to give the literal 0.66 in `cstep` a name, `kShrinkFactor`, and add a machine-epsilon constant for steps that sit on a bound.

A black-box test through `Executor` alone cannot see the stage switch or the shifted values. So I expose read-only accessors (`first_stage`, `bracketed`, `best`, `other`, `trial`, `step_status`, `start_slope`, `start_cost`, `trial_cost`) and step the search by hand with `init` and `next_iter` in a small harness.

The tests should pin down several things. An acceptable unit step takes exactly one trial and one cost and one gradient count, with `prev_param` and `prev_grad` left empty. Extrapolation follows the 1, 5, 21 sequence. Init error kinds and exact texts are checked, and init evaluates only when the state lacks a value. For the shifted branch, the trial carries the shifted value and slope while `other` holds the true ones. Returned points meet sufficient decrease and curvature with c1 = 1e-4 and c2 = 0.9 on parabolas, the quartic, the ripple, a narrow quadratic valley and Rosenbrock from several starts and direction scales. Finally, a NaN at a trial or an endlessly falling line ends with the ConditionViolated error.